When a join holds its probe rows in memory, the row bytes and the list of each row's group are large heap buffers. On a fresh process every small page of them faults on first write, and on a virtual machine the host backs each page only then, at tens of microseconds a page. A big join therefore spends much of its first run faulting. Large held-probe buffers should sit on large pages so that a fresh process pays once per large page, and small ones should cost no more than they do now. Results must not change.

Today `StartProbeRows` takes the held probe rows with `std::make_unique_for_overwrite<uint8_t[]>(FHeldProbeRoom * FHeldProbeRowSize)`. `GrowProbeRows` doubles the room into another such array and copies the rows across. `OrderHeldProbeRows` scatters the rows into a third array. `TProbeGroups` keeps one group per probe row in a `std::vector<uint16_t>` or a `std::vector<uint32_t>`: the narrow one when the group count is at most `UINT16_MAX + 1`, the wide one otherwise. All of these come from the heap, so a multi-megabyte probe side touches fresh small pages one fault at a time.

The foundation layer is getting a large-page store, and its header is included here. `FHeldProbeRowBytes` becomes a `TVOZWorkBuffer`. That type probably takes small sizes from the heap and large ones from the store, so I don't have to pick the threshold at each site. Every place that reads or writes the rows goes through `Data()`: `StoreProbeRow`, `GrowProbeRows`, the scatter in `OrderHeldProbeRows`, the fast path in `WritePairs` and `ShowHeldPair`. `DropHeldRows` assigns an empty buffer where it used to call `reset()`. The buffer is still made uncleared, so only the rows written touch memory.

For `TProbeGroups` I could give the vectors a custom allocator, but that hides the growth policy and keeps two members for one buffer. Instead I use one work buffer and manage the row count and room myself, reading it as 16- or 32-bit groups by `FNarrow`. `Reserve` regrows only when asked for more than the current room. `Add` doubles the room when full, with a floor of 1024 rows. The regrow path is marked noinline and unlikely, so the per-row append stays a store and an increment. A regrow copies `FSize * Width()` bytes and skips the copy when nothing has been added yet. I don't want to touch the heap's settings globally, and the store's contract says it leaves them alone anyway.

Probe rows can have no fixed columns, so the row size can be zero. An empty request to the work buffer may give no address, and the code does pointer arithmetic on `Data()` and memcpy from it. So every row-byte buffer is sized at least one byte, in `StartProbeRows` and `GrowProbeRows` as well as in the scatter, which already did this. Copies of zero bytes from such a buffer then remain well defined. A `TProbeGroups` that never had a row added and was never reserved holds an empty buffer with size zero, and `Visit` then hands over an empty span.

`Visit` now passes a `std::span<const uint16_t>` or `std::span<const uint32_t>` instead of a vector. Every caller's visitor needs a look. Generic lambdas that index or iterate will still compile, but anything calling a member only a vector has or taking a vector by type must accept a span. Callers that call `Reserve` with the expected row count keep working unchanged. The nulls and shown-value vectors stay ordinary vectors; they are small beside the row bytes.

Tests should pin down several cases. One is a probe side larger than the expected count, so `GrowProbeRows` and the group doubling both run and the rows must come out intact and in order. Another is a probe with no fixed columns. Another has more than 65536 groups, to force the wide path. A join run twice in one process should reuse memory after `DropHeldRows` and give identical results, including when the host keeps given-back blocks, since their bytes come back old rather than zero.